Three test fixtures (the window test, the start test that launches the executable, and the app test) each set up the same temporary configuration home by hand. Each one makes a temp directory and a "velmora" subdirectory, points XDG_CONFIG_HOME at it, and removes it again afterwards. The copies already differ slightly in how they clean up. I want this set-up shared in one place so every fixture gets the same isolated config home. The window fixture should also be able to write system.ini for any address, not only for a server it started, so that tests moved onto it can cover a failed connection.

Today `WindowTest::SetUp` calls mkdtemp on a pattern under /tmp, creates `home_/velmora`, and sets XDG_CONFIG_HOME to `home_`. `TearDown` then calls `fs::remove_all(home_)` with no error_code, so a failed removal would throw. The Start and AppTest fixtures repeat this with their own prefixes, and they swallow errors through an ignored error_code. I'll move all of it into a shared helper that the three fixtures include. It is constructed with a name prefix and exposes the root and the "velmora" directory. As a member object, it ties the directory's lifetime to the fixture, so the cleanup code in each TearDown goes away.

Member order matters in `WindowTest`. I declare `home_` as a const path initialised from `config_.root()`, so it has to come after `config_`. That keeps the existing `home_ / "velmora"` uses working without touching every call site. Start and AppTest can use `dir()` directly. Start no longer needs `<filesystem>`, and AppTest's `app_dir()` becomes a thin wrapper. One thing I still need to check is that the helper sets XDG_CONFIG_HOME and creates the subdirectory in its constructor. Gtest builds the fixture before SetUp runs, so anything SetUp does later, such as `install_qt_services` or reading settings, sees the variable already in place.

I also want to split `start_server` so that writing system.ini becomes its own `write_system_ini(address)`. That lets the splash tests move from AppTest to WindowTest. There the failed-connection case points system.ini at a random loopback address where nothing listens, and the success case starts a real server. The moved tests pin the behaviour: a failed connection shows exactly one message box and exits with 1, and a successful start reads `gs_p` from the file.